Output can only be written to named files today; there is no way to send it to the process's standard output through the same file-writing path. Users want to write results to stdout, for example in pipelines, with the usual error reporting naming the target. Writing must not depend on or disturb the stream's own buffering, and this must work on both Windows and POSIX.

The platform layer only opens or creates files by path (OpenForRead, CreateForWrite). Each returns a UniqueHandle that is closed when OutputFile::Close or the destructor releases it. Handing that wrapper the raw stdout descriptor would be wrong, because closing it would close the process's real standard output. So I am adding DuplicateStandardOutput, which gives back a handle of its own. On Windows it uses DuplicateHandle on GetStdHandle(STD_OUTPUT_HANDLE) with DUPLICATE_SAME_ACCESS and no inheritance. On POSIX it uses fcntl with F_DUPFD_CLOEXEC, so the copy also stays out of child processes. Both variants call CheckFault(path) first, as the other entry points do, and report failure through ThrowLastError or ThrowSystemError using the path, so the message names what the caller passed in.

One level up, StandardOutputFile wraps the duplicate in an OutputFile. The header declaration needs a comment saying the stream's buffers are bypassed. A test should write through it and check that the bytes arrive on stdout. It should also check that the real stdout still works after Close, and that an injected fault raises an error naming the given path.